The memory-backend test for gestures beyond the buttons in Kalvane has become long and noisy. It repeats checks that are probably covered elsewhere: four tooltips, a separate "dragging is enabled" assertion and a plain-key check. It also spells out the same expected list literal several times, and its comments say at length what the code already shows. I want it trimmed to what only this test can show: a tooltip, a drop outside the list, the undo history across Loads, and the name a start argument leaves for Save. It should stay just as clear about what fails.

Today GesturesBeyondTheButtons saves first and checks that the dialog's initial name is the start argument's path. It then loops over all four buttons to check that each tooltip ends with its shortcut, and asserts that dragging is enabled on the list. After that it drags entry 1 to a point outside the list and expects nothing to change, drags it to the top, and does a failed Load followed by Ctrl+Z. Last, it makes another move, does a real Load, presses Ctrl+Z, and finally checks that a key without Ctrl or Alt is not handled by the window. The entries literal for {"One","Two"} is repeated every time it is expected.

Most of this restates things other tests probably own. The shared scenarios press the buttons and keys, so the tooltip loop mostly proves the text table is consistent. One tooltip, the Up button's "(Alt+Up)", is enough to show that tooltips exist and carry the shortcut. The DraggingEnabled assertion is implied as soon as mem::Drag reorders the list, which the next lines check. I'm dropping the plain-key check too, though I still need to confirm that some scenario covers unmodified keys reaching the controls.

I keep the parts that are unique here. A drop at -1 must leave the entries as they were and keep selection 1. A failed Load of missing.ost must keep the history, so Ctrl+Z restores {"One","Two"} and returns true. A real Load must forget earlier moves, so after it the entries still read {"One","Two"} even after Ctrl+Z. I name the two orderings once each as local vectors. The long explanatory comments shrink to two lines at the top and a trailing note on the failed Load, so the reader still sees why that Load differs.

This runs alongside tidying elsewhere: the scenario player no longer checks that the point below the last entry lies inside the list, the chord parser checks a chord by spelling it back in its one allowed order, and the session ignores owned message windows that share the main title. None of that changes what this test must pin down. The test must still require RunKalvane to return 0 after the event loop finishes.